The song grid strip does not respond to the mouse wheel. It should scroll sideways by whole columns, and the grip should follow the grid. Also, after a new song is loaded or the song is reset, nothing should carry over from a half-finished partial load of the previous song.

Right now the only thing that moves the grid sideways is keepColumnVisible. It works out a left offset so that the focused column stays inside kStripWidth, clamps that offset so the grid always covers the strip (between minus the widest scroll and 0), moves the grid, and then calls placeGripFromGrid. The grid is about to emit wheelScrolled with a column count, and it now emits focusMoved for every focus change, not only for key moves. I don't want to copy the clamp-and-move code into a wheel handler. So I'm splitting it out into moveGrid(left). keepColumnVisible will compute its target and hand it to moveGrid. The new scrollGridBy(columns) will shift the offset by columns times kColumnPitch.

Because of the clamp, scrolling past either end just stops there. If the grid is narrower than the strip, widest is 0, so the grid stays pinned at 0. A test should cover this: wheel steps move the grid one pitch per column, the grid stops at both bounds, and the grip position stays in step with the grid. Separately, afterSongReset should empty partialLoadFolder_, so that a later song doesn't pick up a folder left over from the old one.